Saving a film title only handles Cinemon's own database errors. Any other exception thrown during the save, from writing the title or from the transaction, escapes the save and is never shown as a proper error. The same happens if the rollback itself fails. Every failure should leave nothing saved, let the same save be tried again, and show the clerk the original cause once the wait box has closed.

Today TFFilmy::Save catches only ECinemonError around StartTransaction, WriteTitle and Commit. In that handler it rolls back if the transaction is active, resets the result and builds a message with FailureText. After the wait box scope ends it calls ReportError. A standard exception, or anything else WriteTitle or the driver throws, is not caught. It escapes Save while the wait box is still up and skips the rollback. A Rollback that throws inside the handler would also replace the real failure. I'll catch everything, keep it with std::current_exception, and run the rollback in its own try that swallows its errors. The save's own failure is what matters to the clerk. Reporting waits until the wait box is gone: rethrow the stored exception_ptr and call ReportCurrentException inside a catch. That way one routine handles ECinemonError and other types alike, and I don't have to copy type-specific text building here. The include switches from DbError.h to FailureReport.h, and <exception> is added. I should check that ReportCurrentException exists there and still reports ECinemonError the way FailureText did.

The branch now tests the failure, not the empty result. The no-keys-kept rule from the comment still holds because result is reset.

Tests should throw a non-Cinemon exception from WriteTitle and check that Save returns false, the error is reported, and the rows keep key -1. They should also check that a throwing Rollback still reports the first error.